The test-case table in SearchTest.RootMovesIntoEarlierPositions has one entry, the "a mate whose only reply goes back into the game is no mate" case, whose line wrapping doesn't match what the project's formatter produces. The entry should be rewrapped to match, so formatting checks pass and later edits produce clean diffs.

This is a layout-only change. The table in RootMovesIntoEarlierPositions lists cases as brace initializers: description, FEN, depth, move, an optional earlier position, a Repetition value, and sometimes an expected reply. In the "ahead, a mate whose only reply goes back into the game is no mate" entry, the move string "f6f7" currently starts the second line. There is room for it at the end of the first line, which is how the formatter (probably clang-format with the project's column limit) wraps it. So I move "f6f7" onto the first line, and nullptr, Repetition::kAvoided and "h8h7" stay on the continuation line.

No values change. The FEN "7k/8/5K2/8/8/8/8/R7 w - - 0 1", the depth 3, "f6f7", kAvoided and "h8h7" are all the same, so the test checks the same behaviour as before. I'm not touching the neighbouring entries, since they already match. There is nothing new to test; I only need the file to build and to come out unchanged when the formatter is run again.